A cleaner of temporary folders can remove the album's working folders while an album is open. When that happens, writing a page's or the cover's label file fails, and the user's edits can be lost or cause errors. The working folders should be recreated whenever a page or the cover is written out, as already happens on save or open.

When the main window sets up its folders, it gives the page designer's model its TempDir, but nothing tells the designers how to recover if that folder disappears. Today MakeWorkingFolders probably runs only around save and open. So if a cleaner deletes the folder mid-session, the next label write when switching pages has nowhere to go. The designer models seem to offer a MakeLabelFolder callback, so I'll set it on both vlPgDesigner and vlCvDesigner and have it call MakeWorkingFolders. That puts folder creation at the moment a page or the cover is written, instead of spreading checks through every caller. The leave-print-step path also needs MakeWorkingFolders before the middle column is restored, and removeTempDesign should clear the in-memory copy of the temp design.

I'll also sort the includes while I'm there. Tests should cover a label file that is deleted, cut short, swapped for another page's file, or has flipped bytes after an edit. In each case the edit should survive, Save As should write the same bytes as with the files in place, and no prompt should appear.